The editable calls header carries a single-stage GetStageCount helper, `editable::OneStage`, that other components borrow even when they are not editables, such as the motion slot. Components that stream in one stage should report their stage count through a shared helper that fits any component. The editable header should hold only what the RTEditable interface itself needs.

Today the editable namespace defines `OneStage`. It fails on a null count pointer, otherwise writes 1 and succeeds. RTEditable's own method table uses it as GetStageCount, and so does the motion component's table under `slot::kGetStageCount`. That couples a generic "one stage" answer to the editable interface header. The editable's StreamIn also builds its own version check and error message by hand. I'm moving that to a shared version-part support header, which provides `SingleStageCount` and `ReadVersionPart`. With that in place, `OneStage` has no reason to stay here, so I delete it. The rest of the header stays as it is: `GetStageCount`, `StreamIn` and the other CallMethod wrappers.

Each user now defines a local GetStageCount that forwards to `SingleStageCount(count)`. The editable and motion files are two of these. Other components may still reference `editable::OneStage`, so I need to grep for it before building. A test should pin down that a one-stage component reports a count of 1 and that a null count pointer still fails. That depends on `SingleStageCount` keeping the null check.